Today the program picks one display itself before the Qt application exists and quits with status 1 when that choice fails. Instead, Qt should be given both platforms in order, preferred first, so it falls back by itself and explains the failure.

Right now `main` calls `ChoosePlatform(argc, argv)`. That returns an optional set of displays, and the program returns 1 when it is empty. It then builds a `ToolkitStart` from those displays and calls `start.Opened()` once `QApplication` is constructed. So the program tracks which display it tried and does its own failure handling. That duplicates what Qt does when `QT_QPA_PLATFORM` holds a list. It also hides Qt's own explanation when a compositor refuses the program or a plugin is missing. The simpler way is to read the session once and set the platform list, X11 first only where the compositor leaves the frame to the program and nothing is scaled, or where the user named an X display. If the user named a platform, leave the list alone. Then let Qt choose.

This entry point also times startup steps, so I keep the "platform_choice" step. I drop `ToolkitStart` and the `<utility>` include. The form program's main changes the same way, and there it also gets the program's own closing line where no platform starts. Whether this tool needs that line as well still needs a look. Tests should fix the order of the list in each case. They should also check that the compositor is asked only when its answer matters, that an empty answer puts X11 first, and that a handed-over `WAYLAND_SOCKET` is never taken.